Several test files for archive unpacking and skin installation do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, a few one-line function bodies are squeezed onto a single line, and the unpacking tests include a helper header ahead of the header of the code they test. This makes the tests hard to read side by side and in reviews, and a formatter run would churn them. The tests should be brought in line with the project's style without changing any test's meaning, data or expectations.

The unpacking tests and the install tests were written against a wider line width than the one the rest of the code keeps to. Many expectations sit on one long line: the `EXPECT_EQ(StagedNames(unpacked), QStringList({...}))` check, the `WriteArchive` calls with inline entry lists, the password check with its streamed `<< unpacked.error.toStdString()`, and the `for` loop over three `ArchiveFormat` values. The fixture's `Game()` helper and the `AnyFile` predicate are one-line bodies, which also breaks the house style. Running the formatter on these files today would rewrite them, so anyone who touches them next gets a large unrelated noise change in the middle of real work.

I want to do this once, as a pure formatting pass, and keep it apart from any behaviour change. I let the project's formatter do the work rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The one thing I check by eye is that every string literal, every entry list and every expected `QStringList` keeps the same contents in the same order. Reflowing must not split a literal, and it must not reorder elements. The outcome of these tests depends on that order, for example the order of refused names such as `"link.bmp: a symbolic link"`, or the order of install targets under `ExpansionShared/SkinsBuy/` and `GameData/Skins/`.

The include order matters a little more than cosmetics. In the unpacking test, `install/ArchiveWriter.h` currently comes first. Putting `platform/archive/Unpack.h` first, as the header under test, means this translation unit probably checks that the header compiles on its own, without leaning on whatever the archive-writer helper pulls in. If it turns out not to be self-contained, the build will say so. I would then fix that header rather than put the order back.

A few places need a second look after formatting. The trailing comment `// overlong "/"` on the invalid-UTF-8 case has to stay with its expectation. The wrapped line now ends with the comment after the closing call, and that is fine. The hostile zip's entry list mixes `File(...)` calls with a braced `ArchiveEntry` literal for the symlink, and the formatter lays it out one element per line. That is more vertical space, but I accept it instead of fighting the tool. The `QDir(staging.path()).entryList(...)` chain breaks before `.entryList`, which reads oddly, but it is the formatter's choice.

The other test files in this area get the same treatment: the install fixture's `ExpectOnlyAdded` signature and its `QDir(program).isEmpty(...)` check, the long `Download(...)` calls, the hostile-entry pushes, and the long `Targets(...)` expectation list. I leave test names, helpers and fixture setup as they are. I also need to check whether any other source files in the project still break the style, so the whole tree formats cleanly rather than just these tests.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole existing suite builds and passes exactly as before, with the same number of tests and the same expectations. A second formatter run over these files must also leave them untouched, which confirms the pass is complete and stable.